Writing a loaded profile into a module currently runs inside the Load Profile action on the GUI thread, with short event-processing pauses between steps. The window stays half-responsive, and the write cannot be cancelled or followed by progress. A module released by a rediscovery only shows up as failing writes. The profile write should run like the other service jobs. It should report progress in the write window and be cancellable from there. It should stop cleanly when the module leaves the session, allow only one write at a time, and keep the periodic refresh paused while it runs.

Right now on_actionLoadProfile_triggered builds a ProfileWriter with four hooks. Log lines go to addLineToWriteProfileLog. pause calls waitProcessingEvents(1), a nested event-processing wait. inform and askRetry open message boxes. The writer then runs to completion on the GUI thread. The module is held through sharedModule so it stays a valid object across those pauses. If a rediscovery releases it meanwhile, the writes just fail, and that is how the procedure ends. A scope guard restarts the refresh timer when the slot returns, and window->writeFinished() is called before that, right after the write.

The cause is that the procedure is synchronous with nested event processing. The operator gets no real progress and no way to stop it. During each pause, anything else the event loop delivers, including another Load Profile trigger, runs inside the write. I want the write to be a ServiceJob, a ProfileWriteJob, started through startServiceJob like the profile save. That path already stops the refresh for as long as a service job runs and owns the job until it ends, so I dismiss restartRefresh instead of letting it fire. The save already has this shape, so the write should follow it. Keeping ProfileWriter and only swapping the pause hook would still leave the device traffic on the GUI thread. With waitProcessingEvents gone it would have no place to yield at all, so it and its declaration go.

Wiring: the job's logLine feeds addLineToWriteProfileLog, and progress feeds DialogWriteProfile::setWriteProgress. The window's cancelWriteRequested kills the job. The retry question can't be asked from inside the job's step, so retryRequested goes over a queued connection to a handler that asks through dialogs()->question and hands the result back with answerRetry. finished goes to a new profileWriteEnded. That slot calls serviceJobEnded, disconnects the cancel signal from the finished job, and tells the window writeFinished if it still exists. Then it reports by error. On NoError it shows a status note and the "Profile written into device!" information. On Cancelled or ModuleGone it shows only a status-bar error, because the job logs the state it left the module in. Any other error goes to both the status bar and an information box.

Edge cases: I track the job in a QPointer profileWriteJob. I check it at entry, so a second trigger returns while a write runs, and its window still shows it. I check again after the preview dialog's exec, together with isHeld(module.get()). The modal exec can let the module drop out of the session or another write start. The profile is still converted to the module's current units at that point, since the operator may change them while reading the preview. The sharedModule comment changes too: the shared pointer now only spans the preview, and once running, the job ends when the session no longer lists the module.

Elsewhere, the header gains profileWriteEnded and the QPointer and loses waitProcessingEvents. The VME-level profile round-trip test was written against ProfileWriter's synchronous API and the "Profile written into device!" message it produced, so it no longer fits and comes out. The profile tests move to running the job in a session of its own per module, with an event loop.

The tests should pin down several things. A successful write ends with no error and reads back the values. setControl is never called on the GUI thread, which the test module records in writtenOnGuiThread. The retry question reaches the handler, and both answers are honoured. Killing the job ends it as Cancelled. Removing the module from its session ends it as ModuleGone. The test module's status-read counter should count only from the stop request onward, so stopAfterReads stays meaningful regardless of earlier reads.